The HID-UART bridge simulator has no way to mimic a loose cable that drops out and comes back on its own. Tests need that to check that reader code sees the removal and arrival events, treats its old handle as dead, and reopens the returning bridge.

The test-side wrapper resolves the simulator's exported functions by name: SetFramePeriod, FeedBytes, Reset and the others. Each is bound in the constructor to a typed function pointer member that starts out nullptr. The library is gaining HidUartSim_SetUnplugCycle(everyMs, forMs), with its typedef HidUartSim_SetUnplugCycle_t in the header. To reach it, the wrapper needs a matching member bound in the same way. That keeps calls like m_api.SetUnplugCycle(200, 100) in the same style as the other controls, and it avoids a lookup scattered through each test.

A new test should pin down several things. SetUnplugCycle(100, 100) and (100, 0) return HID_UART_INVALID_PARAMETER, since forMs must be below everyMs and nonzero. A valid cycle yields a removal followed by an arrival from the library's own thread, and GetNumDevices reports zero while the bridge is out. The old handle's Read returns HID_UART_READ_ERROR after the bridge returns. A freshly opened handle reads data again. The test must call SetUnplugCycle(0, 0) before its checks so that later tests start with the cable plugged in.